The network-process kill test that checks a saved login survives every kill has two problems. When one of its 60-second waits times out, the failure shows only the process diagnostics, so nobody can tell whether the login had already dropped out of the cookie file, which is the one fact the test exists to check. Also, before each kill the test waits for the page to report the login once per kill so far, even in configurations where the page does not report that way. Those variants then stall until the timeout. Timeouts should report the file state, and non-at-once variants should not wait for that log count.

The test keeps a `saved` lambda that reads the cookie file and records `lost_after_kill` the first time the login is missing. Only the two `EXPECT_FALSE(lost_after_kill.has_value())` checks near the end turn that into a message, each building the same "the login left the file after kill N" text inline. The two `ASSERT_TRUE(WaitFor(...), 60000)` calls, one waiting for a live network process before the kill and one waiting for it to come back afterwards, print only `Diagnostics(pid)`. A timeout there aborts the test before either expectation runs, so the most useful piece of information never appears.

I will add a small `file_note` lambda next to `saved`. It returns either a sentence naming the kill after which the login disappeared or a plain "the file kept the login". I will stream it ahead of `Diagnostics(pid)` in both wait failures and use it in both final expectations, so the message is written once. Making it a lambda rather than a precomputed string matters because `lost_after_kill` changes while the waits poll `saved()`, and the note has to reflect the state at the moment of failure. When nothing was lost it must still give a readable sentence and not print a zero the way `value_or(0)` does.

The pre-kill wait currently requires `LogLines(log, found) >= kills` in every configuration. I will gate that on `c.at_once`, so other variants wait only for a live network process. My reading is that the per-kill "found" count only lines up with the kill count when the page reports at once; that is an inference, and I still need to check what the page emits in the other modes. A test run should confirm that every parameterisation gets past the first wait, and that a deliberately forced timeout prints the file note.